Several source and test lines across the JPEG 2000, DICOM and lossless-JPEG code run past the project's line-length limit. They are hard to read and review. Bring them within the limit without changing any behaviour, so the code reads consistently and passes the style check.

In MakeStream, the input branch computes how many bytes the stream has left. It takes stream->GetSize() minus access->Base, clamps the result at zero with std::max<int64_t>, casts it to OPJ_UINT64, and does all of this inside the opj_stream_set_user_data_length call. That makes one overlong line. I could just wrap the argument list, but hoisting the clamped value into a named const int64_t length reads better. It also keeps the clamp and the cast apart. The zero floor for a base past the end must stay exactly as it is, and so must the signed-to-unsigned cast.

The other files get the same mechanical treatment. In most of them a line is simply broken, though a few pull a local out: an alpha plane pointer in one, a small coarse lambda for the subsampling test in another. None of it should change behaviour, so I will rely on the existing tests, not new ones.